When a setting cannot be saved, for example because the settings store refuses the write, the app says nothing. The user's choice seems to stick but is lost on the next start. Failed writes from the options and the main form should be reported to the user.

Today App hands the raw `*settings_` to both `options_` and the `Form1Services` bundle that `form_` gets. The backend's `write` overloads are starting to return a `Status` instead of `void`. Even so, nothing between those callers and the store looks at that result, so a failed write disappears. I could make every caller in the options code and the form check the result itself. But there are probably many write sites, and each would need access to `messages_`. Instead I'll wrap the store once in a `reportedSettings_` member that takes `*settings_` and `messages_`. It passes reads and writes through and shows a message when a write fails. I'll then give that wrapper to `options_` and to `Form1Services` in place of the bare store.

Members are initialised in declaration order, not in the order of the initialiser list. So in the class declaration `reportedSettings_` has to come after `settings_` and `messages_` and before `options_` and `form_`. I need to check the header for this. A test should check that a failed write from either path produces exactly one message, and that a successful write produces none.